On this board the card-back flow animation never plays, because the board's AnimateCardsFlow does nothing. The table also never shows a background picture and keeps its plain colour. Players should see the card-back flow animation and the table background picture that their profile chooses, as on the other boards.

At present BoardPresenter::AnimateCardsFlow(int) has an empty body, and the comment says the card-back flow lives in a window this board does not open. BackgroundPaint is empty as well, so the table only ever shows its colour. The animation has to run on the game window, and the window also has to wait until it stops. A board-level presenter should not own that loop. So I give BoardPresenter a std::function<void(int)> through SetCardsFlow, the same way it already takes rulesRefresh_ and the small-window callbacks. AnimateCardsFlow then calls that function with the variant when one is set, and does nothing when none is. GameWindow connects it to its looks object's AnimateCardsFlow.

For the background, the presenter gains a TablePicture member that holds the chosen picture. BackgroundPaint should then probably be defined with the table-look code rather than left as an empty stub here. I still need to check where that definition goes. A test should check that AnimateCardsFlow passes the variant to the callback unchanged. It should also check that calling it with no callback set is harmless.